Our only check on the ordering of generated synchronisation scripts reads the script as text. Nothing confirms that a script can actually be applied to a database that enforces a foreign key between two compared tables. If a child row referencing a new parent were inserted first, or a parent deleted before its children, the store would reject the statement and the sync would fail partway. I want a check that a generated script, applied in either direction against a store enforcing the constraint, succeeds and leaves the target matching the source.

The existing ordering test, WritesInsertsInDependencyOrderThenUpdatesAndDeletes, uses ScriptFileWriter and checks the script contents and the progress counters (total 18, done 18, one completion). That shows the statements come out in a particular order. It does not show that the order satisfies a real constraint, because the fixture stores probably don't declare foreign keys. The ordering could drift and no test would notice until a user ran the script against a store that refuses orphan rows.

I'll build two stores with the same shape: the parent table from kTables[1] via CreateStore, plus a Child table created by hand with a FOREIGN KEY on pid referencing Parent(id). The data is chosen so each direction needs both orderings. Store one has parents 1 and 2 and child 11 pointing at 2. Store two has parents 1 and 3 and child 12 pointing at 3, and parent 1's text differs so there's an update as well. Syncing toward either side means deleting a child before its parent and inserting a parent before its child. Before syncing, the test inserts a child with a missing parent and expects automation::ComError. Without that step, a store that silently ignored the constraint would let the test pass for nothing.

For each direction I copy the target file so the originals stay untouched for the comparison. Then I run ScriptFileWriter with inserts, updates and deletes all enabled. Next I run the script through DirectSync against the copy, using the same ConnectionSettings for both sides, since only the target path matters here. Executing the script with DirectSync means the statements run through the real execution path, so this test needs the direct_sync header. I'd rather do that than write a custom executor in the test, because a custom one might split or order statements differently than users actually see.

The test should pin down three things. The writer must not fail. The sync must not fail, and its ErrorText is printed on failure so a constraint violation is easy to diagnose. Finally, every table in kTables on the copy must dump identically to the source, meaning path2 when the direction is 1 and path1 otherwise. If it fails, the writer's dependency ordering probably needs another look. That code sits outside this file and still needs checking.